Several end-to-end tests each check the same thing: both channels of captured stereo audio at 48 kHz carry the played 440 Hz sine at about 0.5 peak. Today every test repeats its own loop of tone measurements, and the listener tests keep a private copy of it. The check should live in one shared place so that all these tests judge "the played sine" the same way and can't quietly drift apart.

In the listener test file, a local `expect_sine` takes interleaved samples and a peak. For channels 0 and 1 it calls `measure_tone` at 48000 Hz and expects the peak within 0.02 of the given value and the frequency within 5.0 of 440. Both listener tests call it: once on the last second of the WAV file, which is taken via `tail` because the monitor first passes along what the sink played earlier, and once on the recorded default-output stream. The installed-package, default-mode and Linux capture helper tests inline the same loop with peak 0.5. The only real differences are the failure-message wording and whether the peak is a parameter.

I'll put one inline `expect_played_sine` into the sine-and-sender support header, next to `SineAndSender`. Peak defaults to 0.5 and frequency to 440. The tolerances stay 0.02 and 5.0, and messages keep the "channel N" form. That header now needs gtest included, and it probably also has to reach `measure_tone` through its existing audio-server include; I still need to check that. The listener file drops `expect_sine` and calls the shared helper, still passing 0.5 explicitly. The capture helper test gains an include of the header. No new test is needed: the existing ones still fail if either channel's peak or pitch is off, and the stricter sample-count assertions stay where they are.